The 2^52 rounding trick is written out separately in several places: in the number helpers' MakeWhole, in a local helper for note keys and releases in the part compiler, and in the SMF writer's ShortTicks. AppendStatus also repeats the channel arithmetic that Status already does. This duplication should be removed so each rule lives in one place and the copies cannot drift apart, with output unchanged.

Today the part compiler has its own WholeOfNonNegative in an anonymous spot near WholeBelow. It returns value + 2^52 − 2^52 when value is below 2^52 and the value itself otherwise. MakeWhole and SmfWriter::ShortTicks each declare their own kTwoTo52 and repeat the same expression. I am moving the constant into the shared header next to MakeWhole, along with one inline RoundBelowTwoTo52 and an inline WholeOfNonNegative built on it. Then MakeWhole, ShortTicks and this file all use the shared pieces. Keeping these inline in the header matters, because the comment there says the hot paths must not call out to a library. A shared out-of-line function would cost speed on every byte written.

In this file the local WholeOfNonNegative goes away, and callers probably pick up the header version unchanged, since it has the same name and behaviour. AppendStatus now calls Status(kind), so the status byte is computed the same way in both places. Tests should check that half-way values still round to even, that values at or above 2^52 and NaN are passed through by MakeWhole, and that status bytes match for channels 1 through 16.